Tests cannot open a raw loopback connection that comes from a chosen source address. The server now treats a peer returning from the address it serves differently from one coming from elsewhere, so tests need connections that appear to come from other loopback addresses such as 127.0.0.2.

Today the test helper ConnectLoopback takes only a port. It opens a blocking TCP socket and connects it to 127.0.0.1, so the kernel always picks 127.0.0.1 as the source. When the served peer and an intruder come from the same address, a test cannot tell "a returning peer takes its place back" apart from "another peer is closed at accept". The Online-mode test that expects a second connection to be closed at accept needs that second connection to come from elsewhere, and the new server-socket cases need a silent handshaking socket from 127.0.0.3.

I'll add an optional source parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I bind the socket to that address with port 0 before connecting. A failed bind is reported with EXPECT_EQ, the same way a failed connect already is. Linux routes all of 127/8 to loopback, so binding to 127.0.0.2 works without any setup. The declaration's comment should state that the source must be a loopback address.